The invoice series window (letters and next numbers for invoices and waybills) can stay open while invoices are being cut. When it is saved, it writes back every number it showed when it opened. So if an invoice advanced the next invoice number in the meantime, saving the window sets that number back, and the next invoice can repeat a number already used. Saving should write only what the user actually changed in the window. It must never undo a number an invoice moved. If the user's own change clashes with such a move, nothing should be written and the user should be warned.

Today the window's save probably builds the full set of series values and writes them all through FatTaniYaz(db, d), which puts every column of the NEWSATIS row back. Nothing checks whether the stored row still matches what the window read. That is why a FATNO bumped by an invoice after the window opened gets overwritten with the stale value. Re-reading the row just before saving does not fix this on its own: it cannot tell a number the user typed apart from one they only looked at.

I want a second way to write the series values that also takes the values the form read when it opened. It sets only the columns whose new value differs from that opened value. Each of those columns is guarded in the WHERE clause by its old value, using COALESCE so that NULLs compare as 0 or ''. If no column changed, it writes nothing, and the window should still close as accepted. If the table is empty, it falls back to the full insert. If the update matches no row, the number moved under the user's own change, so it throws IslemReddi with a warning asking the user to reopen the window, and nothing is written. The form's save has to keep the values it read at open and call this variant. Its handling of the refusal still needs checking, so that the dialog stays open and a message is shown.

The test should reset the row each round, open the form, optionally type into a field, and optionally advance FATNO behind its back with a direct UPDATE. It then checks four outcomes. Changing only the letters keeps the advanced FATNO and stores the new letters. Changing nothing keeps FATNO as advanced. Changing FATNO while an invoice moved it writes nothing, shows a message and leaves the dialog open. Changing FATNO with no invoice in between stores the typed number. In every case IRS_NO must stay untouched, and a message must appear exactly when the dialog is not accepted.